The viewer's Find dialog builds its "&Find:" caption as an ordinary label, so text that happens to look like markup would be rendered as rich text. All dialog labels across the viewer and builder should show their text literally, and this one should match. The Alt+F shortcut must keep moving focus to the search box.

Right now frmFindItem creates lblFind as a bare QLabel, and QLabel's default format guesses whether a string is rich text. The caption here is a fixed literal, so nothing visibly breaks today. Still, it is one of many dialog labels built this way, and I want every one to go through the same plain-text label helper, PlainLabel from platform/widgets/PlainText.h. The other dialogs make the same switch: the builder's find dialog, item sets, print options, order quantity and others. Setting the text format by hand at each call site would be easy to forget. The helper probably does that for me, though I still need to confirm exactly what it sets.

I keep the object name, the parent and the setBuddy(txtFind) call as they are. The mnemonic is the edge case. The ampersand must still act as a shortcut marker and not show up literally, so Alt+F keeps focusing txtFind. The call here is unqualified, while frmAbout calls kv::PlainLabel, so I still need to check that the name resolves in this file. A test should check two things: lblFind's text format is plain, and the shortcut still reaches the buddy.